Assembling a level's constraint data is slower than it should be on large levels. For every objective row it walks the Jacobian across the row, twice over: once to decide whether the row has any entries and again to count them and find their column. It also takes a separate dot product per row for the current point, and all of this works against the column-by-column storage of the Jacobians. The assembled level (columns, gaps, scaled gaps, selection flags) should stay the same, only built with less repeated and cache-hostile work.

Right now `assemble` makes two passes over the members of a level. The first pass counts surviving rows, meaning those with positive weight (or no weights) that either are non-empty or are kept by `keep_empty_rows`. It tests emptiness with `J.row(r).cwiseAbs().maxCoeff() > 0.0`. The second pass visits every row again. For rows with positive weight it scans `J(r, j)` over all `n` columns to get the entry count and the last nonzero column. It fills `w.At`, and when not `at_rest` it computes the gap with `J.row(r).dot(y)`. Each of these walks goes along a row of a column-major matrix, so consecutive reads are a full column apart. The emptiness test and the entry count also repeat the same scan.

I plan to gather the per-row facts once, up front, in column order. For each member I loop over columns and then rows, so reads follow the storage order. As I go, I bump an entry count per row and record the column of the last nonzero. Recording the last one on every hit gives the same "last column" as the old row scan, because columns are visited in increasing order. When not `at_rest`, one `J * y` per member fills the per-row values, which replaces the per-row dot products. The counting pass then tests `row_entries > 0`, and the filling pass just reads the stored count, column and value. Both passes track a running `offset` so a member's rows land in a flat buffer.

The buffers `row_entries`, `row_column` and `row_values` live in `Impl` next to the other scratch vectors. They grow only when a level needs more rows than before, and I reset just the `head(total)` part of `row_entries` and `row_column` each call. That way repeated solves don't reallocate. I could have kept a per-member local buffer, but one flat buffer sized by the total row count is simpler and keeps allocation out of the hot path.

Some things shift slightly. The emptiness test changes from "max abs > 0" to "some entry != 0.0". For ordinary finite values these agree, and -0.0 counts as empty under both. With a NaN entry, though, the new test counts the row as non-empty, and I'm not sure what `maxCoeff` did there, so this needs a look. Rows with zero weight now get scanned too, which is harmless because they are still skipped. `J * y` may sum in a different order than a row dot product, so gaps could differ in the last bits. The stored column goes through a cast to `int`, which matches what `w.selected` held before.

Nothing outside this function should need to change. The assembled `w` keeps its layout and meaning, including `w.selection`, which stays true only when every kept row has exactly one entry. `scaled_gap` still reads goal and offset the same way.

A test should build levels with several objectives and compare the assembled `At`, `gap`, `scaled_gap`, `selected` and `selection` against expected values. It should mix empty rows, zero-weight rows, single-entry rows and multi-entry rows. It should cover `exact_scaled_targets` on and off for a scaled level, and both `at_rest` and a nonzero `y`. Gaps should be compared with a small tolerance. It should also run a small level after a large one, to check that the reused buffers are properly reset.